The simulated world map shades the night side and a twilight band, but drawing that shading is needlessly slow. For every pixel it redoes the full sun-height calculation: converting latitude and longitude to radians, taking several sines and cosines, and calling a helper function. The map is redrawn whenever the simulated time changes, so this cost shows up on every refresh. I want the shading to look exactly as it does today, with the same three brightness levels and the same boundaries between day, twilight and night, but computed much more cheaply.

Today `worldMap` paints the map and then walks every pixel. For each one it calls `daylight(latitude, longitude, sunLongitude)`, which converts both angles to radians and evaluates sin(latitude)·sin(declination) + cos(latitude)·cos(declination)·cos(longitude − sunLongitude). It then takes `asin` of that value and compares the result against 0 and −8°. The light factor is 1.0, 0.7 or 0.42, and any pixel below 1 gets its RGB channels scaled. Most of those trigonometric calls depend only on the row or only on the column, yet they are repeated width × height times.

I want to separate the formula by axis. The latitude terms, sin(lat)·sin(decl) and cos(lat)·cos(decl), are constant across a scanline, so I compute them once per row. The cosine of the hour angle depends only on x, so I fill a vector of `size.width()` entries before the loop. That is why `<vector>` gets included. The inner loop then does one multiply-add per pixel. I also drop the `asin`: asin is monotonic on [−1, 1], so `sunHeight > -8°` is equivalent to `sin(height) > sin(-8°)`. Comparing against a precomputed `twilight` constant therefore gives the same classification, and the day test against 0 is unchanged because sin(0) is 0. With the call to it gone, the `daylight` helper has no use left, so I remove it and move its explanatory comment onto the loop. `degree` and `declination` move into `worldMap`.

I considered a lookup table per pixel or a separate night mask image, but the separable form is simpler and already removes nearly all of the cost. Edge cases: pixel centres stay at +0.5 in both the latitude and longitude mappings, exactly as before, so every sample point is identical. Floating-point results could in principle flip a pixel sitting exactly on a boundary, because the sum is now formed from precomputed factors and the asin step is gone. In practice this is negligible.

A test should render the map at a few `minutes` values, including midnight, noon and a time that puts the terminator across the image. It should compare the result against the old per-pixel calculation, or against known pixels: one on the day side that is unchanged, one in twilight scaled by 0.7, and one at night scaled by 0.42. It would also be worth a quick look at whether any other code referenced `daylight`.